Text that comes from outside the program, such as log lines or a model's reply, is printed to the terminal exactly as received. If it contains control characters, for example escape sequences or carriage returns, it can clear the screen, overwrite earlier lines or set the clipboard. We need a way to make such text safe to display. Every control character should be shown as a visible escape in the same style quote() already uses, and so should any bytes that are not valid UTF-8. Newlines, tabs and all other printable text, including non-ASCII, must come through unchanged.

Today the only escaping helper here is quote(). It walks the string rune by rune, copies printable runes and escapes everything else. The escaping is an inline switch: the C short forms \a, \b, \f, \n, \r, \t and \v, then \xNN for anything below a space or for 0x7f, \uNNNN below 0x10000, and \UNNNNNNNN above that. It also wraps the result in double quotes and escapes the quote and backslash characters, which is right for a literal but wrong for text meant to be read on a terminal. Nothing exists yet that leaves ordinary text alone and only defuses control characters.

The new function should use exactly the escape forms quote() produces, so I'll move that switch into a file-local helper, appendRuneEscape, in an anonymous namespace. quote() then calls it and its behaviour doesn't change. The new escapeControls calls the same helper. This is better than having escapeControls call quote() and strip its output, because quote() also escapes printable non-ASCII that isPrintRune rejects, and it escapes quotes and backslashes, all of which must stay as they are here.

escapeControls copies runs of plain ASCII directly. A run ends at any byte from 0x80 up, at 0x7f, or at a byte below 0x20 other than newline and tab. That keeps the common case cheap. At a stopping point it decodes one rune. An invalid decode is written as \xNN for that single byte and the loop moves on one byte; a lone byte such as 0x9b would otherwise act as a C1 CSI on a terminal that is not in UTF-8 mode. A valid rune below 0x80 is necessarily a control here and goes through the helper. A valid rune from 0x80 up to but not including 0xa0 is a C1 control; the helper writes it as \u0080 through \u009f, because the \xNN branch only covers runes below a space and 0x7f. Everything else is copied as its original bytes, including U+00A0 and U+2028. That is a deliberate narrowing to C0, DEL and C1 rather than all non-printable runes.

The header needs a declaration with a comment that states the contract and the reason for it. I have to check whether any caller that prints outside text should switch to this function, but that belongs in separate work.

Tests should pin down several cases. The empty string and plain text containing quotes, backslashes, newlines and tabs must come back unchanged. A clear-screen sequence and an OSC 52 clipboard write should show \x1b, with BEL as \a. Carriage return, NUL, \b, \f, \v and DEL each need a case. Encoded C1 characters should become \u009b, \u0085 and \u009f, while a lone 0x9b byte becomes \x9b. Printable multibyte text, U+00A0 and U+2028 must pass through untouched.